On the POSIX backend, opening a file for reading or creating one for writing accepts names with characters that Windows allows in no file name. Windows refuses such a name with an error, and this backend quietly uses it on the host. Both calls should refuse these names with the same error Windows gives, so programs behave alike on both platforms.

Today OpenForReading and CreateForWriting each call RefusedPath first. That check catches paths that are too long and paths that hold a NUL byte. Each then calls posix::HostPath separately. Nothing checks for characters that Windows forbids in a name. path_rules.h offers RefusedName for that, but only RefusedPath is called. I could add a RefusedName call in both places, but the same pair of checks and the conversion would then sit in every file function. Any future caller could forget one of them. So I am putting them into a single posix::CheckedHostPath in the host helpers. It runs RefusedPath, then RefusedName, and only fills the host path when both pass. This file then no longer needs path_rules.h.

The empty path in OpenForReading still maps to standard input before any check. The comment for OpenForReading in platform.h should name the new refusal. CreateForWriting's comment should say it fails like OpenForReading for refused paths, not just for long ones. Tests should pin down three things. A name with a forbidden character fails from both calls with the Windows error and creates no file. Long and NUL-holding paths keep their errors. Ordinary paths still open.